Reading an agent back out of the free-agent store gives only part of it. Position, heading and step vector are written into an existing agent, and the caller must supply Moving and Radius. Worse, the step vector is always worked out from the stored direction. An agent that has not moved yet therefore comes back with a DX and DY other than the ones it was added with. I want the store to return a complete agent. Before the first move it should match exactly what went in. The eight-lane stepping should also work on WebAssembly SIMD, not only AVX2.

Today the store keeps, per slot, the list index, Heading, the direction w in twelfths of a turn, the doubled column and row, and the cell. WriteTo fills X, Y, Heading, DX and DY into an agent the caller hands over and leaves Moving and Radius alone. DX and DY come from the sector of turn_, read off w. That is right after a Move, where the sector is exactly what the move used. Right after Add it is wrong: Add derives w from the heading, but an agent set through SetAgents, or rebuilt from a checkpoint, can carry a DX and DY that do not match its heading's sector. Reading it back before any step silently changes it. Radius is not stored at all, so whoever reads agents back must keep a parallel copy just for it.

My fix is to make the store self-sufficient. It gains a radius_ vector, pushed in Add and carried through both shifting paths of Remove, plus its final resize. It also gains an addedSteps_ vector of the DX and DY that Add received. WriteTo becomes an inline Agent(slot) that builds a whole TAgent with Moving 1. While addedSteps_ is non-empty it returns those stored vectors. Once it is empty, it returns the sector's SectorSine and SectorCosine as before. The position becomes column + (column >> 1) + 1. With p = 2k + b that is 3k + b + 1, the same value as the old 3 * (p >> 1) + 1 + (p & 1).

I could try to force w to agree with the given DX and DY instead of storing them. But w is what the step turns from, and changing it would change the walk. Keeping the vectors only until the first Move costs nothing afterwards. So Move has to empty addedSteps_ on entry, and that still needs doing in the implementation. The contract follows from it: Add only after Clear and before the first Move, and Remove only after a Move. Remove therefore never has to shift addedSteps_, and I will document both rules. Clear takes the expected agent count and reserves every vector, addedSteps_ included. Because it can now allocate, it loses noexcept.

Agent is inline in the header, so the header needs TwelfthBits. I make it a public constant of the class and alias the implementation's constant to it. I also include Random.h directly for the sector tables, since TAgent's header no longer pulls it in. TAgent loses ChangeHeading, RandomBetween and the DX/DY helpers. The turn is now described as 45 * (TRandom::TurnSlotOf(draw) - 2), and I update Move's comment to match.

For SIMD, the AVX2 intrinsics and the cpu-feature check leave this file for a lanes abstraction that also covers WebAssembly SIMD. DLA_SCALAR_STEP still turns the vector path off. The header comment says so, and promises the same result to the bit either way.

Tests should add agents whose DX and DY disagree with their heading's sector and check that Agent returns them unchanged before any step. After one Move, DX and DY should equal the sector vectors. Radius should survive a Remove that drops slots from the middle. The checkpoint tests should keep comparing whole agent lists and states across a save and rebuild, and check after a step that every open cell counts exactly the agents standing in it.